Before a table file is repaired, a copy of it is kept beside it as NAME.DBF.yyyyMMdd-HHmmss.bak, with -2, -3 and so on added when that name is taken. That copy is written straight under its final name. If the program or machine stops partway through the write, a truncated .bak is left that looks like a real backup. That is worse than having no copy, because someone may later restore from it. A file under a .bak name should only ever be a complete, synced copy.

Today `keepCopy` builds the stamped name and opens it with O_CREAT | O_EXCL, skipping to the next suffix on EEXIST. It then writes the bytes with `writeAll`, fsyncs and closes. It unlinks the file only when one of those steps reports failure. A crash or power loss between the open and the fsync therefore leaves a partial file under the final backup name, and nothing ever cleans it up or marks it as incomplete.

I will write the whole copy first to a fixed temporary name, path plus ".bak.tmp", opened with O_TRUNC, and write, fsync and close it exactly as now. Only when all of that succeeds do I walk the stamped names. I skip any that `QFileInfo::exists` reports and rename the temp onto the first free one. rename is all-or-nothing, so the .bak name appears only once the copy is whole. Because rename replaces an existing target, where O_EXCL refused it, the existence check is what keeps earlier backups. That check and the rename are not one step, but only this program writes these names, so I accept the gap. O_TRUNC means a temp left behind by an earlier crash is simply overwritten on the next attempt. If the write fails, or the rename fails, or all names up to the 1000 limit are taken, I unlink the temp and return false.

Tests should check that after a repair the directory holds the table and one complete .bak, with no .bak.tmp. They should also check that refused or failed repairs leave only the table file, as the header-length test already asserts with its directory listing.